Saving the transfer queue builds and writes the entire queue text in one go on the thread that runs the queue. With a very long queue, each periodic save stalls that thread. Saving should no longer block it while a long queue is written out, and the saved file and its removal should behave as before.

Today saveQueue decides whether anything is worth keeping (no unfinished items, no failures, all jobs walked), and if not it removes the file. Otherwise it builds the whole text with queueText and writes it. TransferQueue::save calls this directly from its timer, so for a long queue the whole items loop plus the file write run on the queue's thread. I split the work so that a saver can take its own steps. The head (login and jobs) comes separately. Items are appended over a range from..to, which gets clamped to 0 and model.size(), so a slice can be built at a time. The keep-or-remove decision moves into nothingToKeep, and the write moves into writeQueueText, where a null QByteArray means remove the file. saveQueue stays as the one-shot composition, so its callers and output do not change.

A new QueueSaver member in TransferQueue, built on &model_, takes over save(). Marking QueueItem relocatable makes the growing list cheaper to move. Because removal may now happen later, a test that checked the saved file was gone immediately has to wait for it. Tests should pin down two things: queueTextHead plus appendQueueItems over the full range equals queueText, and a null text removes an existing file without error.